Several upload tests drive the transfer palette by hand with the same loop: stop its timer, tick it until it fails or reaches a given stage, then check the stage. Each copy can drift from the others. One shared way to do this, used everywhere, would keep the tests easier to read.

In stopOnceThePutWasWholeIsNoCut the code stops p->Timer1 and calls Timer1_Action inside QTest::qWaitFor. It stops when p->failed() is true or the stage is PlainPut, within kSiteWaitMs, then compares the stage. Another test has nearly the same loop, but it stops on conversationOver() and waits kWaitMs. I want one helper in the shared upload fixture, tickUntil(p, stage), that returns a bool the caller wraps in QVERIFY. A QVERIFY inside a helper would only end the helper, not the test, so the helper should report failure and leave the test to stop.

The helper has to keep what each call relied on. It must stop the timer first, so only manual ticks move the palette. It must stop early on failure, so a broken conversation does not spin until timeout. Returning true must mean the stage is reached. I still need to check which end condition and which timeout it uses, since this test waited kSiteWaitMs and not kWaitMs. The file probably needs the fixture header too. The QTRY check of .htaccess and the "ftp> " prompt stays as it is, and the test should still catch the palette failing, or stalling before PlainPut.